A record and the BLOBs it holds reach the table file in separate writes today. A BLOB is created, written and truncated on its own, and the record that points at it is posted afterwards. A write cut short between them can leave a record whose BLOB still has its old content, or a BLOB with new content under an old record. A record posted together with its BLOBs should land in the file whole or not at all, inside or outside a transaction. An update should write only the BLOB bytes that actually changed. The table should also be able to say which records hold a given BLOB.

Right now `Table` offers `CreateBlob`, `WriteBlob` and `TruncateBlob`, each taking its own `txn` and `UndoLog`, and `Insert`/`Update` write only the record. Every one of these calls is a separate `Write` to the file. A BLOB exists from the moment `CreateBlob` returns, before any record refers to it. On load, BLOBs that no record holds are dropped, and the log reports "1 BLOBs that no record holds". Outside a transaction nothing ties a record change to the BLOB changes that go with it, so a cut at the wrong byte leaves the two out of step.

The cause is that the unit of writing is the single change, not the posted record. The fix I want is to let `Insert` and `Update` take the BLOBs the record holds along with their new content, and encode the record and the BLOB changes into one batch. Inside a transaction that batch already counts only at the transaction's commit mark. Outside one, I give the group a reserved transaction id, `kPostGroup`, that no real transaction ever receives, and close the batch with its own commit mark. Replay then treats an unclosed group like an uncommitted transaction and discards it. I prefer this to keeping the separate BLOB calls and wrapping them in an implicit transaction: an implicit transaction would need a real id and undo bookkeeping the caller never asked for, while a reserved id reuses the existing commit-mark machinery as it is.

With content passed whole, the separate BLOB calls lose their purpose, and creating a BLOB before its record is what produced orphans in the first place. So I replace `CreateBlob` with `NewBlobNumber`, which only hands out a number that has never been used. The BLOB comes into being when a record holding that number is posted with it. Numbers still have to move past ones that were handed out but never used. The test expects the next number after a reload to be `kept + 3`, so the counter must account for numbers given out, not only for BLOBs stored.

When an existing BLOB gets new content, `EncodeBlobs` should compare it with what is held and write only the difference. If text of 5000 bytes changes only in its last two bytes, that means a cut to 4998 and a two-byte write. The test checks that the file grows by less than 200 bytes, which covers the record and the group's mark. I also track owners: `ApplyInsert`, `ApplyUpdate` and `ApplyDelete` note owners when not replaying, and `BuildOwners` runs after replay, once the records are final. `OwnersOf` returns sequence numbers. Deleting the only holder leaves the list empty, and the next load drops that BLOB as unheld. `BlobsOf` reads the numbers from an image's BLOB fields and skips null fields and 0.

The wire-level BLOB requests and their request tests rest on the removed calls. The tests that read the file back need a shared way to load a copy. Those places probably need rework beyond this file, and I still need to check what else calls `CreateBlob` or `WriteBlob`.

The tests should pin down several things. A BLOB number alone yields no BLOB. A record inserted with its BLOB is listed as its owner, and that still holds after reload. An update writes only the changed bytes. A record posted and then deleted leaves an orphan that the next load drops and reports. Most important is a torn-write test: post an update of record and BLOB, then for every cut length strictly between the old and new file sizes, truncate the file, clear the `.torn` file the loader probably leaves, reload, and require both the old name "OLD" and the old 300-byte BLOB. The full file must then show the new content.